Our command-line programs (the newsreader launcher, analyticsctl and backendctl) each parse their arguments and choose exit statuses in their own way. The launcher uses CLI11's stock parse macro, so a bad option probably exits with a different status than the other tools use for misuse. None of the programs can report its version. Two copies of "take the host out of a URL" also disagree: one understands bracketed IPv6 literals and the other does not. I want all three programs to share argument handling, a version option, the same exit statuses and one host-extraction rule.

Right now newsreader's main calls CLI11_PARSE. On a parse error that macro returns whatever app.exit gives back, while analyticsctl and backendctl each catch CallForHelp and ParseError themselves and return their own kExitUsage of 2. When the --services URL is rejected, the launcher returns a bare 2. It also has a file-local hostOf that strips the scheme, cuts at the first '/', '?' or '#', unwraps a bracketed IPv6 host, and drops the port by cutting at the last ':'. The backend's internal_utils has its own hostOf. That one cuts at the first ':' or '/', so a bracketed IPv6 base URL would come back as a lone '[', and a query with no path would stay attached to the host.

I will put the parsing and the version flag in platform helpers, addVersionFlag and parseCommandLine, where parseCommandLine returns an optional status, and have main return that status when it is set. The exit codes become named constants in platform::exit_status: kSuccess, kFailure, kMisuse and backendctl's kStillQueued. The tools then drop their private constants and bring in the shared namespace. I will move hostOf into platform's url header and take the launcher's version, since it covers brackets, ports, queries and fragments. Both the launcher's main, when it builds the RoutedReachabilitySource, and InternalUtils::isBackendReachable will call that one function. I am not keeping a try/catch in each main, because that is exactly the copying that let the tools drift apart.

Tests should pin down what the help and version options return and what a bad option returns. The misuse status should probably stay 2 so scripts keep working. For hostOf, the tests should cover a plain host with a port and a path, a bracketed IPv6 address with a port, a host followed directly by '?' or '#', and a string with no scheme. I still need to check whether any other callers or tests relied on the old backend hostOf cutting at the first ':'.